When Stop gives up on a worker thread that is still inside a handler, it detaches the thread and returns 0 as if all went well. The owner then usually deletes the object while the handler is still running, and the handler may keep using the object's members. Objects held by std::shared_ptr should stay alive until a given-up handler returns. Stop should tell the caller whether it gave up. Stop called on the worker thread itself should not log a timeout warning. A derived class that forgets to call Stop should be caught.

Today Stop sets abort, wakes the thread and waits once on `ended`. If the wait fails, or if Stop runs on the worker thread itself, it marks the state `abandoned`, traces "did not end", detaches and returns 0. The thread owns the queue and events through its shared State, so those are fine. The object is not. Dispatch reads `GetThreadMessageMap()` and calls `(this->*handler)` on `this`, and the handler itself runs on the object. A handler that Stop gives up can therefore outlive the object. The existing test only worked because OnGate copied `m_shared` into a local and touched nothing of the object after its wait.

The fix I want is for the thread to hold a strong reference to the object while a handler runs. I'll make CThreadBase derive from `std::enable_shared_from_this`. In Start I record `weak_from_this()` in the State, plus a flag saying whether it was live at that moment. Dispatch locks the weak pointer before running anything. If the lock fails on a shared object, the last owner is gone and the destructor is stopping the thread, so Dispatch returns false and runs nothing. Objects not owned by a shared_ptr keep the old behaviour, and for them Stop now returns THREADBASE_STOP_GAVE_UP so the caller knows not to delete yet. The alternative would be to keep waiting in Stop until the handler returns. That would defeat the timeout, and a handler blocked on something the owner holds would hang forever.

The subtle case is the thread dropping the last reference itself. That happens in Dispatch, so the destructor runs on the worker thread and calls Stop there. Stop takes `dispatchMutex` to set `abandoned`, so `keepAlive` must be released before Dispatch takes that lock, otherwise it deadlocks. In that self case the thread ends as soon as the handler returns, so Stop should not trace a timeout and should report THREADBASE_STOP_ENDED. Only a real timeout from another thread reports GAVE_UP. After the destructor has run, Dispatch and the loop must not touch `this`. So I'll move the loop into a MessageLoop taking the State and an explicit `self`, and have Dispatch take `self` too. Run becomes a thin wrapper. The return value `ok && !abandoned` then comes out false and the loop exits using only the State.

I also want to catch derived classes that forget to call Stop in their own destructor. By the time the base destructor runs, their members are already gone while a handler may still run. So the base destructor asserts that the thread is not joinable, or there is no state, or `hasEnded` is set. The base still calls Stop afterwards as a fallback.

Beyond this file, the header needs the two Stop result constants, the new base class and updated documentation saying objects should be made with make_shared. The hand-rolled CTimedMutex is moving out to `port::TimedMutex`, so the queue mutex type changes here and the old implementation goes.

Tests should pin down the new lifetime. A gate handler that writes to a member after being given up, in an object whose last reference is dropped while it waits, must not crash. The destructor should then run on the worker thread once the gate opens, which a destruction counter can check. The thread must actually end. A thread-local watcher that sets an event on thread exit is a more reliable check than counting threads in `/proc`. Stop should return GAVE_UP from another thread on a timeout and ENDED otherwise. A message queued behind the gate must never be dispatched.